Three places in the file-history scanner each work out a backup's first volume by hand: both versions() overloads and firstVolumes(). The two versions() lambdas also hand probeEach a string_view into a local buffer that every call overwrites. It works today only because probeEach uses each view before it asks for the next one. I want one shared way to get a root's first volume, and the volume callback should return values it owns. Behaviour must not change: the same roots are probed in the same volumes, and a root without volumes is still skipped.

Today probeEach calls `volumeFor(root)` for each backup and expects a `std::optional<std::string_view>`. It builds the probe path in a reused `path` string from root, '/', the volume and logicalPath. The versions() overload that takes an optional volume returns the given volume, or else lists the root's volumes and moves the first name into a captured `listed` string, then returns a view of it. The overload that takes a `known` map returns the mapped name when it passes isVolumeName, and otherwise does the same listing into its own `listed`. firstVolumes() repeats the listing a third time and calls emplace only when the list is not empty.

The real problem is the view into `listed`. Each call to the lambda overwrites the string that the previous view pointed at. That is correct only as long as probeEach finishes with one volume before asking for the next. Nothing states that rule, and a later change to probeEach could break it without any sign. The three copies of "list the volumes, take the front one, or nothing" also invite drift.

I'll add a small helper next to listVolumes that returns the first name as `std::optional<std::string>`, or nullopt when there are none. All three callers will use it. probeEach will take an owned `std::optional<std::string>` from `volumeFor`, so the `listed` captures go away. The first overload's lambda then reduces to `volume ? volume : firstVolume(root)`, which I expect to yield an owned optional string. I'll check the declared type of `volume` to confirm the conditional resolves that way. The known-map lambda gets an explicit `std::optional<std::string>` return type, because its branches return a mapped string and an optional. With owned strings the reused path buffer no longer buys much, so I'll build the path inline from root, '/', the volume and logicalPath. The probeEach comment in the header should say plainly that there is one probe per root, in the named volume, and that a nullopt skips the root.

Edge cases to keep: a root with an empty listing gives nullopt and is skipped, and it still counts toward progress, since `position` advances before the check. A `known` entry whose name fails isVolumeName falls back to the first listed volume. The earlier rejection of a bad explicit volume or a non-normalized path still returns empty. Tests should pin these down. Without a volume, the first listed volume is probed. A root without volumes is skipped but still reported in progress. An invalid `known` name falls back to the listing. firstVolumes leaves out roots that have no volumes.